The adaptive-manifest reader misreads real-world input. DASH MPDs are scanned as text rather than read as XML. Namespace-prefixed elements are missed. Commented-out Representations are counted. A '>' inside an attribute value breaks the scan, and so do spaces around '='. MPDs carrying DTD entity declarations must never have those entities expanded, whether they point at files, network addresses or nested definitions. In HLS, a BANDWIDTH of "-5" or "12ab" is taken as a number instead of as undeclared. Variant URIs should resolve against the playlist URI the way RFC 3986 says. A manifest that is cut short should still yield the Representations read before the cut.

Today parseDash walks the text from '<' to the next '>' and treats each span as a tag. It recognises an AdaptationSet only when the span begins with the literal "<AdaptationSet". The helper xmlAttribute then looks for name=" at a word start. That breaks in several ways. A prefix such as mpd:Representation never matches. A Representation inside an XML comment is picked up as if it were live. An id like "a>b" ends the tag early. Writing bandwidth = "800000" defeats the name= search. For HLS, parseHls passes the BANDWIDTH text to std::atoll, which happily returns -5 for "-5" and 12 for "12ab".

Hardening the scanner further is not worth it. It would have to understand comments, quoting, namespaces, CDATA and DOCTYPE blocks, and that amounts to writing an XML parser. I would rather use libxml2 for the MPD. Elements get matched by local name, so any prefix works, and attributes are read with xmlGetNoNsProp. The parse must not substitute entities and must not touch the network or load external DTDs. A reference like &x; in an id then stays a reference or drops out, and can never become a file's contents or a fetched body. The nested-entity case has to stay bounded as well. I will probably also turn on recovery, so that a truncated document still hands back the tree built so far. libxml needs one-time initialisation, and I plan to do that once behind a mutex or call_once; that still needs checking against how the rest of the program uses libxml. Freeing the document goes through a small deleter for unique_ptr.

For the bandwidth, I want a value helper that trims the text, rejects it unless every character is a digit, and parses with strtoll. A value that overflows (ERANGE) also comes back as 0. Zero already means "not declared", so "-5", "12ab", "-1" and empty text all land there. The same helper should serve the DASH bandwidth attribute, so the two formats agree.

Resolution of variant URIs has to handle "../", "./", network-path references like "//cdn.example/...", absolute URIs, and a query string that itself contains a URL. I suspect the current resolve does something close to directory concatenation. I still need to look, but since libxml is already coming in, building the result with its RFC 3986 URI code is the natural choice. DASH ids are not resolved; the expectation stays that dash uri is the bare id, as in the existing test with "hd".

Inheritance has to survive the rewrite. The width and height declared on an AdaptationSet apply to its Representations unless a Representation declares its own. A Representation nested with SegmentBase children must still count once. The build files probably need libxml2 added to the link, and that still needs a look.

The tests should pin down each of these behaviours. That covers the resolve cases and negative or garbled HLS bandwidth becoming 0 while the URI still resolves. For DASH, the test should check a namespaced MPD with a comment, a '>' in an id, and spaces around '=', expecting exactly two variants with the right bandwidth and inherited or own width. A cut-short document should keep its first Representation. For the entity case, the id may contain nothing but '&', 'x' and ';'. For the nested-entity document, at most one variant comes back, with a URI under 1000 characters.